When saving a file fails, the caller only learns a coarse outcome such as "cannot create" or "cannot write", never why. A user who sees a save fail cannot tell a read-only folder from a full disk, a missing directory, or a path that is really a folder. Saving should still report the same outcome, but callers that want it should also get the system's own reason for the failure, ready to show in a message. Callers that do not care must keep working unchanged. This should behave the same way on POSIX and on Windows.

Today the POSIX `replaceFile` returns a `ReplaceResult` and nothing else. Every failure path collapses into `CannotCreate` or `CannotWrite`. The errno that explains it, whether from `open`, `mkostemp`, `fchmod`, `fsync`, `close` or `rename`, is dropped on the floor. The refusal checks are the same: a target that `refusesReplacement` rejects, or a folder without `S_IWUSR`, simply return `CannotCreate`. The cause of the missing information is the signature itself, so that is what has to change.

I'll give `replaceFile` an extra `std::error_code& reason` out-parameter rather than changing the return type. Changing the return type would touch every caller and every comparison against `ReplaceResult`. An out-parameter lets the existing three-argument form stay. That form can become a thin overload that passes a throwaway code to the new one, so current callers compile and behave as before. The header gains the four-argument declaration next to the others, with `<system_error>` included. The Windows implementation needs the same shape, with its reasons coming from `GetLastError` in the system category. The socket and logon code is getting a similar treatment, so a shared pattern fits. `reason` is cleared at the top, so a caller that reuses a code does not see a stale value from an earlier failure.

For the system failures I'll add a small `lastError()` helper returning `{errno, std::generic_category()}`. I call it immediately at each failure point, before anything else can run and overwrite errno. That matters most in the `mkostemp` branch. There I take the reason first and only then test errno for `EACCES`, `EPERM` or `ENOSPC` to decide on the in-place fallback. Reading errno into the code does not change it, so the fallback decision is unaffected. In the chained write, sync and close condition, whichever call failed last set errno, so capturing right after the condition is correct. The set-aside rename already tolerates `ENOENT`, and only the other failures record a reason.

`writeInPlace` also takes `reason` and sets it on its own `open` failure and on its write, sync or close failure. When the fallback runs and fails, the caller therefore sees why the in-place attempt failed, not the earlier `mkostemp` error. That later error is the one that actually ended the save.

The refusals that come from our own checks rather than a failed call have no errno behind them. I'll synthesize one: `std::errc::is_a_directory` when the stat shows `S_ISDIR`, and `permission_denied` otherwise. The unwritable-folder check also gives `permission_denied`. That way a message built from the code still reads sensibly.

Tests should pin down several cases. A directory as the target should give `is_a_directory` with `CannotCreate`. A read-only target with `refuseUnwritableTarget` set should give `permission_denied`. So should a read-only folder with `refuseUnwritableFolder`. A missing parent folder with in-place writing disabled should report the `mkostemp` errno, probably `ENOENT`. A normal successful replace should leave a previously set `reason` empty. The three-argument overload should still return the same results as before for all of these.